The shared capture state (whether capture is running, the picture counter, the frame limits, the clear confirmation, the current directory and similar values) is a set of plain public fields that any code, tests included, can read and overwrite directly. The state object has no say over how its own values change. It should own them: code reads each value through the state object and changes it only by asking the state object. The motion-detection capture tests must use that interface and still check exactly the same behaviour, so nothing breaks once the fields are no longer open.

Today the motion capture tests treat the state as a bare struct. The `scanUntilCapture` helper loops on `!state().CaptureRunning` as a plain member and returns that member afterwards. `motionCapturesOneBatchAndRearms` seeds the run by assigning `PictureCounter = 250` directly before arming. The other tests read `CaptureRunning` and `PictureCounter` as fields wherever they check whether capture started, stopped, or which picture comes next.

Once the state holds its values privately and gives out reads and writes only through member functions, each of these uses stops compiling. Every read turns into a call, and the one direct assignment goes through the state's setter. This is probably also the point of the exercise. When a test seeds the counter by writing into the struct, it skips whatever the state does on a change. With the setter, the seed travels the same path the capture core uses.

I considered keeping the public fields next to the new interface, or handing out a reference so the old syntax still works. Both defeat the purpose, because the state would still not control its own writes. Renaming the accessors to something other than the old field names would mean larger edits with no gain. Keeping the read named exactly like the old field means each use only gains a pair of parentheses. A careless edit also cannot silently reverse a condition. This matters in the negated checks such as `!a.state().CaptureRunning()` and in the loop condition.

The loop in `scanUntilCapture` now calls the getter on every iteration instead of reading a member. That is what I want, since `scanTick` is what flips capture on, so the condition has to be re-read after each tick. The final return also reads the value fresh, after the capture timer has been disabled. The `const int next = a.state().PictureCounter()` snapshot in the menu test is still taken before the tick, so the file it expects is still the one numbered from the counter before capture advances it. The seed of 250 must go in before `arm()`, as it does now, because the motion report checks for "start on picture no: 250".

The same change runs through the other test suites that use the state. The delete dialog test sets `MaxFrames`, `UserMaxFrames`, `PictureCounter`, `CurrentDirectory` and `CaptureRunning`, and reads `ClearConfirmed`, `DirectoryBase` and the rest. The camera-recovery test sets `FormatChosen`. The timer-program and capture-preferences tests read `CaptureRunning`, `PictureCounter`, `FormatChosen` and `FormatApplied`. All of them move to the getter and setter forms. Production code that touches these fields will need the same treatment, and I still need to go through it.

The tests should pin down that behaviour has not moved. Capture still does not start within the first two scans. It still runs after nine ticks and stops after the tenth, with the counter at 260 and pictures 250 through 259 on disk. It re-arms and starts again from 260. Turning on motion detection in the menu or opening the print tab still stops a running capture. None of the expected values change. Only the way the tests reach the state changes, so any difference in outcome would point to a real regression in the new interface.